AdjacencyGraph keeps its sparse weights in a node-based hash map, so every stored edge costs its own allocation and walking the edges is scattered in memory. I want a flat, contiguous store with the same observable behaviour. Reads must return the last write, zero must still erase, and heaviestEdge, sortedEdges, clear, reserve and resize must behave as before.

Right now weights_ is an unordered_map from the packed upper-triangle key to the float. weight() looks the key up, and setWeight erases it on zero or assigns otherwise. sortedEdges copies the map into a vector and sorts it by key. I'll store the (key, weight) pairs in a plain vector and map each key to its slot through the open-addressed PairIndex that segmentation already uses. That index moves under regions so both areas can share it, and the segmentation includes are updated to the new path. I rule out a sorted vector because every insert would shift elements. The index alone isn't enough either, since it holds int32 ids and not floats.

Erasing fills the hole with the last entry and pops it, so the index has to repoint the moved key. PairIndex can't do that yet, so it gets a small in-place update. Edge cases: erasing an absent pair returns true and touches nothing. Erasing the last slot moves nothing. NaN still gets stored because it never compares equal to zero. Storage order is now arbitrary. sortedEdges sorts anyway, but I still need to check that heaviestEdge doesn't depend on map order. clear and reserve go out of line because they now have to touch both structures, and resize resets the index too. Tests should cover erasing from the middle, erasing a pair that was never set, erase-then-rewrite, and that every pair reads its last write.